Opening a drawing file in CPictire::Open_File repeats its own file-reading code, with its own error reporting. It should read the bytes the same way the project's other file reads do and report open or read failures consistently. It should still go on to decode the text.

Right now Open_File makes a QFile, opens it read-only, and calls readAll. It checks file.error() after reading and copies errorString into *error when either step fails. Only then does it hand the bytes to decodeDrawingText. The same open-and-read pattern probably appears in other loaders. There is a readFileBytes helper that returns std::optional<QByteArray> and fills the error text itself, so I'll call that and return false when it comes back empty. That leaves the direct QFile include unused here, so I can drop it.

The encoding failure message stays as it is, and so does everything after decoding. I need to confirm that readFileBytes reports an open failure and a failure partway through a read the way the old code did. Callers such as ResetDrawingTables now use Open_File's return value, so a test should pin down that a missing file returns false with a non-empty error, and that a valid file still parses.